Only tests built on the ClientUiTest fixture point the UI library at the program folder and its skins. Other tests need the same setup, for example ones that load theme file icons at a chosen size. They should get it without deriving from the fixture or copying its two lines.

Right now the ClientUiTest constructor is the only place that calls CPaintManagerUI::SetInstancePath with CLIENT_UI_PROGRAM_FOLDER and SetResourcePath with GetSkinFolder(). A test that doesn't derive from the fixture has no way to reuse that setup short of copying both calls. That matters more now that LoadThemeFileIcon is exposed with a size parameter, because tests around it will probably want the program folder set without the fixture's CHeadlessBackend member. I'm pulling the two calls into a free inline function in the client_ui_test namespace, documented as pointing at bin/ with the skins below it, and having the constructor call it. That keeps one source of truth for the paths.

The alternative is a second fixture base class. That would pull in gtest inheritance where a plain call is enough. The fixture's behaviour stays identical, since the same two calls run in the same order. It's worth a look for other tests that duplicate these calls so they can switch to the helper.